Two things go wrong with toolbars. When the desktop font changes, they keep their old menu font and size. And an item added to a toolbar while its form is hidden after having been shown, for example minimised to the tray, is not treated as new. Toolbars should follow the desktop font, and such items should take the chevron place given for new items.

In `TForm::event`, the Show case calls `PlaceOnShow` and `DoShow` for a non-spontaneous show, but nothing records that the form has ever been shown. The chevron logic probably decides from current visibility whether items count as "built before the form shows". A form that is shown and then hidden again therefore looks like one that was never shown, and later items keep their plain order instead of landing in the place for new items. I'll set a `shownOnce_` flag in that same branch. The toolbar code still needs a look to make sure it reads that flag rather than visibility. The chevron-priority test has to start each case from a freshly created form instead of hiding the old one. A new test should show the form, hide it, add an item, show it again, and expect "0 1 2 new".

Nothing currently turns a desktop font change into the `CM_WININICHANGE` / `SPI_SETNONCLIENTMETRICS` notice that toolbars already handle. I'll connect to `QGuiApplication::fontChanged` in `TApplication` and send that notice to every `TControl`: each top-level widget itself and all its descendants. A handler may delete or reparent controls while this runs, so I'll collect `QPointer`s first and skip any that have become null. `SPI_SETNONCLIENTMETRICS` lives only in the toolbar header today, so it moves next to `CM_WININICHANGE`. The menu-font test should change the application font's family, expect the toolbar to grow by more than 20, and then restore the original font.